The embedded browser currently lets any page load anywhere, open shell windows freely, and reach the shell's script extensions whatever its origin. Pages should instead be limited to origins the shell trusts. Other web addresses should be handed to the shell to open in the system browser. Page dialogs must not be left hanging when a browser closes or the shell shuts down from inside one.

Today the host keeps events, browsers and a message queue. Nothing records which origins are trusted, so `BrowserPage` cannot judge a navigation or a new window. The old `createWindow` simply adds a browser for every popup unless the host is closing. The host needs a policy: the trusted origins and a cap on argument text per native call, where 0 means no limit. The shell sets it, and setting it reinstalls the main page's scripts, so extensions built before the policy arrived get rebuilt with the origin guard and size limit. I am putting the extension installation on the host rather than the page because it depends on the policy and on which browser is the main one. Frames never get the extensions.

Dialogs are the other gap. A page dialog runs a nested loop, and the shell can close a browser or free the host while that call is still on the stack. So the host tracks open dialogs by browser id in a multimap. `cancelDialogs` answers them as cancelled, either for one browser in `finishClose` or for all browsers when given id 0 in host free. Host free then switches from `delete` to `deleteLater`. `reportExternalNavigation` stays quiet once `closing` is set. Tests should pin down a few things. Before any policy is set, only about:blank loads. An untrusted http(s) top-level navigation or popup is refused and reported. Extensions are absent on untrusted origins and in subframes. Freeing the host while a dialog is open does not crash.